When a patient's history page stays empty until the wait runs out, the scan counts it as a failure, and it probably gets retried as well. Often such a patient simply has no notes. These patients should be listed separately under their own heading, should not be counted as failed and should not be retried, so that the failure count shows only real problems.

Today, in lateRedirectedAndSlowPagesCountRight, the row whose history arrives only after 20 s ends up in List_Failed_Rows as "Row 3, patient …: The patient history stayed empty for 5 s". Label_Complete then reads "Complete, 2 failed", next to the real failure where Tarvel showed another patient's page. An empty history at timeout cannot be told apart from a patient with no notes, so calling it a failure is misleading. A late page gets the same treatment; that is the price of this rule, and the test should state it plainly in a comment. I want such rows collected apart and shown after the real failures under "With an empty history (not failed, not retried):", each as "Row N, patient ID" with no reason attached.

The scan logic has to classify an empty-on-timeout history as its own outcome instead of a failure. It has to keep these rows out of the retry path, probably still not store a file for them, and leave them out of the failed count, so the label reads "Complete, 1 failed". The ordering of the list matters for the test: the failures come first, then the heading, then the empty rows. The rows that were late by 3 s and the slow image must still be stored exactly as before.